Test fixtures across the suite each build their own scratch folder, and they do it inconsistently. Some use the system temp directory with the process id and some use the gtest temp dir. Some clear old leftovers and some never do. So a run can trip over stale files from an earlier run or collide with another concurrent run. Every test should get a clean, per-process folder the same way.

Right now each fixture repeats the same few steps with small differences. The kernel32 and shell32 tests use temp_directory_path plus getpid, then remove_all and create_directories. The vbmp3, media player and find-files fixtures never clear the folder first, so anything left behind by an earlier crashed run survives into the next one. The settings, ini and process tests build under testing::TempDir with no pid at all, so two concurrent runs of the same binary can share a folder. I'll put one helper in the support files unit: it takes a name, appends "_" and the pid, places it under the system temp directory, removes whatever is there and recreates it. Then I'll point every fixture at it. Callers that need subfolders, such as "Windows" and "sub", still create those themselves.

I'm choosing temp_directory_path over testing::TempDir so that every test lands in one predictable place with the pid attached. Several prefixes contain "é" or fullwidth characters. I'm keeping them, because the tests rely on those bytes travelling as escapes. The unistd.h include moves into this unit, and files that no longer call getpid can drop it. Each caller still needs files.h included. The existing teardowns keep doing the cleanup.